The task-command tests set up the logged-in account by calling App().SetAccount directly, and the restart test also seeds the queue view by hand with AddQueueRow. The store is probably now listed only once a login is taken and not refused, so these shortcuts no longer bring the app into the state a real user reaches. The tests should set up the account the way a real login would, with the user's store listed and deciding allowed. The queued task should then show up in the queue on its own, not be added by the test.

Today the setup calls App().SetAccount with the boss account and then stores three tasks. After the restart, it sets the account again and calls AddQueueRow("QV000000002") so that the queue row exists before the date in column 4 is checked. From the new tests elsewhere, the app probably now lists a user's store and allows deciding only after a login that was not refused. If so, setting the account alone probably leaves the views empty and decisions blocked, and hand-adding a queue row hides whether the app lists its own queue.

The fixture's UseAccount does what a real login would do: it sets the account, has the mailbox worker list that user's store, marks the app online, and waits until CanDecide is true. I use it in both places and check that it returns true. After the restart I drop the manual AddQueueRow. Instead I wait with QTRY_COMPARE for the queue to reach one row and keep the check that the timestamp reads "2026-03-14 09:26:53". That pins down that the queued task is listed from disk, with the file's modification time, and is not put there by the test.